The viewer never shows its own mouse pointers. Loading the pointer shapes always reports failure, choosing a shape only records its number, and clearing or freeing does nothing, so the system arrow stays up whatever the program asks for. I want the shapes read from the sheet "Pointers/pointers.iff": 20 columns by 4 rows of 32x32 cells. The chosen shape should appear on the GL window, with colour 0 transparent and the other colours taken from the sheet's colour map. Clearing should give the window its system pointer back. A missing sheet should quietly keep the system pointer, and shutdown should release everything.

Right now `loadPointers` returns 0, `setPointer` stores `n` in `currentPointer`, and `clearPointer` and `freePointers` are empty. Nothing is decoded, cut or attached to a window. The header is about to declare the sheet, its header, the 80 shape bitmaps and the live cursor handle. This file has to own all of that and actually drive the platform cursor calls.

Loading should happen once. I open the sheet into an indexed picture and keep it, because shapes are converted to colour later and that needs the colour map. A missing file stays silent. A picture that is true colour gets one line on stderr, since it has no colour numbers to cut. I then cut each shape by copying the raw colour numbers of its cell into a 32x32 bitmap and record the sheet depth with it. I store colour numbers rather than converting the whole sheet to ARGB up front. That keeps the shapes faithful to the file, and it lets a test compare them directly with an independent decoder such as netpbm's `ilbmtoppm`. Calling load again frees the old shapes and cuts them anew instead of leaking them.

Sheets smaller than 640x128 need care. Each cell's copy width and height are clamped to what is left of the sheet, and to zero when the cell starts past the edge. Anything not copied stays colour 0 from `calloc`, so the code never reads beyond the sheet's pixels. In that case I warn once with both sizes.

For display, `setPointer` gets the current window first. If there is none, it prints "Unable to get Window handle!" and changes nothing. Otherwise it clears any existing pointer and remembers the window. It then looks up the shape. If there is no shape, for example no sheet or a number outside 0..79, the window keeps the system pointer, but `currentPointer` still records `n` so callers that re-apply it behave consistently. The shape is converted to premultiplied ARGB: colour 0 becomes 0, and any other colour becomes opaque with the colour-map entry. An opaque pixel premultiplies to itself. If creating the cursor fails I report it and leave no pointer. Otherwise I define it on the window and record it. `clearPointer` undefines on the remembered window before freeing the handle, so the window never holds a freed cursor. Only these two functions ever create, attach or release the pointer, and the file's opening comment should say so. `freePointers` frees the shapes and the picture and resets the header and pixel pointer. It must be harmless when nothing was loaded, because it will be called on shutdown and probably at test setup.

Other code to check: the idle loop and the full-screen switch probably call `setPointer(currentPointer)` again after the window changes. That call needs the old pointer released against the window it was attached to, which is why the window is stored with the handle. The static assert in the header ties `POINTER_SIZE` to `CURSOR_SIZE`, so the ARGB buffer fills the cursor exactly.

Tests should encode sheets with `ppmtoilbm -map`, both compressed and uncompressed, and check each cut cell against the stored colour numbers. They should cover undersized sheets with empty remainders, missing and true-colour sheets returning 0, and the offscreen cursor record. That record should show `setPointer` define, then `clearPointer` undefine before free, and out-of-range numbers leaving the system pointer while still updating `currentPointer`.